The FM mono synth re-renders both envelope outputs in full every block, even while an envelope sits at a sustain or at silence. We want held envelopes to cost almost nothing per block, with the sound staying bit-identical.

Today the filter envelope renders into `filter.modulation`, and `finishFilterModulation` then overwrites that buffer in place with the envelope scaled by its amount plus key tracking. Because the buffer is overwritten, the envelope cannot leave a held value sitting there, and it has to rewrite every sample each block. The amp envelope's `envelopeOutput` is already its own buffer, so it only needs to be registered as the envelope's private output in `prepare`. The filter envelope needs a separate buffer, `filterEnvelopeOutput`, that only it writes. That buffer is passed to the job and to the filter-modulation pass as its envelope input, together with `filter.envelope.outputHolds()`.

The pass call then gains `envelope` and `envelopeHolds`. When the envelope holds, it reads only the first value, before any store. When there is no amount, it does not read the envelope at all. For the amp envelope, `renderModulation` can take `envelope.outputHolds()` before scanning. The test should check that a private output left unwritten always matches a full write. It should cover sustain, retrigger, release to silence, a new note, a note that starts and ends within one block, and block lengths that shrink and grow.